When a level's version archive is damaged partway through and still has readable members after the damage, a backup run that adds new versions to it can lose those later members. The run should leave that archive untouched so it can be repaired, keep the new versions in the next level instead, and tell the user why, naming the archive.

Today the message file holds the start-check texts, such as the missing source or destination notices, which take a path and a closing ")". The storing code is getting a per-level check: `LevelTakesMembers` loads the archive's index and asks `lzh::DamagedBeyondCutOff`. If the archive is damaged, the run moves rows to the next level and warns through `run.warning`, appending the archive path and ")". That warning needs a Japanese text here. It should follow the same "… (" pattern as the other path-bearing messages so the caller can build it the same way. It should say that the archive is damaged partway, that nothing is added to it, and that the version goes to the next version folder.

The message is said once per level per call, because the answer is cached in `run.levelTakesMembers`. It is printed only when not silent. A test should pin down the exact prefix, the ")" after the path, and that the warning appears once even when several rows target the same damaged level.